The book narrative code keeps its own private helper for trimming leading and trailing spaces. A general space-trimming routine already exists among the GEDCOM line utilities, so the same logic lives in two places and the copies can drift apart. The narrative should use the shared routine. Behaviour must not change: owner labels, the "przed"/"po" date-qualifier check and the parsing of comma-separated child IDs should all give the same results as now.

The narrative file defines a local `trimSpaces` that strips only the ASCII space character from both ends of a `QString` and returns a new `QString`. There are three callers: `beforeOrAfter`, which compares the trimmed qualifier with "przed" and "po"; `owner`, which trims "FirstName Surname" so an empty name part leaves no stray space; and `DajDzieci`, which trims each comma-separated child ID before the lookup. I want to delete this copy and include `gedcom/lines.h`, where I expect the shared `trimSpaces` to live. Before relying on it, I still need to confirm that it trims only spaces, not all whitespace, so the results stay identical.

The shared version returns a `QStringView`, and that sets how each caller adapts. `beforeOrAfter` can hold the view directly, because comparing a view with the string literals works and its argument outlives the call. In `DajDzieci` the result feeds `isEmpty` and `ZnajdzO`, so I call `.toString()`; that also keeps `id` from pointing into `parts`. In `owner` the argument is a concatenation temporary, so I wrap it in an explicit `QString` and call `.toString()` within the same full expression, before that temporary is destroyed.

A test should pin the owner label when the first name or the surname is empty, qualifiers padded with spaces such as " po " still counting as before/after, and child lists with spaces and empty entries like "1, ,2".